The program does not yet behave as a proper installed desktop application. Its windows do not carry a window class matching the desktop entry, so docks do not group them with the launcher. A restart after an upgrade has replaced the program file should start the new file. The test harness cannot yet see a window's class, launch a program file other than the build's, or learn a running program's process id. We need all three to test the installed package end to end.

The harness's WindowInfo records a window's id, title, size and whether it asks to stay above others. It does not record WM_CLASS, which is what docks group windows by and what StartupWMClass in a desktop entry names. I am adding a wm_class field that holds only the class part. Desktop::windows probably fills it from XGetClassHint, leaving it empty when the hint or res_class is missing. Program always runs program_path(probe), so a test cannot start the staged or package-installed binary. I am adding a program path to ProgramOptions, set through a file() builder like the other options. When it is empty, the build's program stays the default. I am also exposing pid() from the child process so a test can follow the process across a restart.

These hooks serve the new install tests. One of those tests checks that a window's class equals the application id the GTK host now sets, matching StartupWMClass. Another checks that a relaunch after an upgrade has renamed a new program file over the running one runs the program by its path instead of /proc/self/exe, so the new file is what starts.